When several processes remove objects from the same store at once, a removal can go untold. Today a removal's token is written over whatever is in the removals slot, no matter what is there. When a token is delivered again late, or another process writes its own token at the same moment, a value that reads the slot can miss the removal. It then still counts the object as held and may reuse an object that is gone. Removals must reach every reader however busy the slot is. The late-token case and the busy-slot case should both be covered by tests against memory, GCS and S3.

Right now `ObjectContentStore::tell_removal` takes `removal_mu_` and makes a single call to `write_slot_over(kRemovalSlot, removal_token(), removal_slot_, over_any=true)`. So it writes its token over any state of the slot. That is fine when it is the only writer. The trouble is a blind overwrite after a retry: an attempt whose answer was lost may already have landed, and writing that token again can push it in after a newer token from someone else. What a reader needs is for the slot to change after the removal's own reads of it. Whose token ends up last does not matter. A late repeat of an old token breaks that.

My plan is to write conditionally (`over_any=false`) against the state the store holds, with a fresh token on each attempt, so that no token is ever written a second time. If the write is refused, I look at where the held state came from. If it was just read, because `removal_slot_` was empty before this attempt, the refusal means another value's token landed after that read. That read came after everything this removal depends on, so readers learn of the removal from that other token and I can return. If the state was kept from an earlier write, it may be stale. In that case I loop so it gets read again and try once more. The loop ends on the first success or on the first refusal over a freshly read state. I am assuming `write_slot_over` clears or refreshes `removal_slot_` when a write is refused, so that the next pass counts as a read. That still needs a check. Keeping `over_any=true` and only making tokens fresh would not be enough, because a blind write can still land under a concurrent one in a way readers cannot tell apart.

On the test side, the GCS and S3 setup lives inline inside the one existing test. I want a second test on the same storage, so I am moving the setup into a small `Storage` holder and an `open_storage` helper. `GTEST_SKIP` and `ASSERT_*` inside a void helper only return from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE` and then checks `IsSkipped()` before it goes on. The GCS path still has to restore `STORAGE_EMULATOR_HOST` after building the client through the proxy. The S3 path still takes its prefix from the test config.

The existing late-token test should also assert that `reuse` refuses the hash once the removals are seen. Missing the removal in `known_held` is one failure; actually reusing a gone object is the one that matters.

For the busy case I am writing a forwarding client that simulates another process. Just before every `put_if_absent` or `put_if_match` to a key ending in `.meta/removals`, it writes an unconditional token of its own through the inner client, and it counts how many times it did that. This forces every conditional write by the remover to see a slot that has changed under it. The remover uses this client. A separate reader sees the object as held first. Then the test runs three rounds of put and `delete_`. Each round must return the body's size, and `has` must come back false afterwards.

At the end the reader sees removals again. It must no longer count the hash as held, and `reuse` must refuse it. The counter has to reach at least 6, which shows the interfering writes really happened, probably more than once per round when a kept state forces a re-read. The test's main point is that the loop ends despite constant contention and the removal still reaches readers.